When a pull finds a file that changed both in this home and on the master since the last shared base, this home's version wins and the master's change is silently overwritten. It should not be. Neither side should be lost: the repository should take the master's version, the working file should keep the local edits untouched, and the user should be told so they can compare the two. This state must survive restarts, so that a later commit does not quietly undo the master's change.

In `Project::pull_from`, each local entry that differs from the base and from the master's copy becomes an `OwnChange` carrying `c.here = e`. That probably means this home's text is kept and sent on as its own change. The loop skips a file only when it is unchanged here or identical to the master's. So a file the master also changed, because it is absent from base or the master entry differs from the base entry, falls into the same path, and the master's newer text is lost.

I mean to catch that case before an `OwnChange` is built. The name goes into a `both_sides` list on the project, and the loop skips the file. The master's entry then stands in the repository. Later, where work fields are set, I mark those entries with `work_checksum = 0` and `work_size = UINT32_MAX`, so `based_on_entry` is false and nothing treats the working file as repository text or overwrites it. Detecting the conflict and refusing the pull would block all other files. Merging text is outside what this tool does.

`both_sides` is cleared at the top of `update_repo`, before the early return when there is no master host. After the master and base files are written, `save_work_state` persists the marks in `__rwork`, so a reload keeps them and a commit can hold the file back. `std::find` needs `<algorithm>`. A test should cover a file edited on both sides, checking three things after the pull: the entry holds the master's version, the working file is unchanged, and the mark survives a reload. A file changed only here should still go out as an own change.